A harvest stops short once Temp holds 10,000 icon names. The walk ends as if the user had clicked stop, what was collected is merged, and the user must start another run to reach the rest of the tree. Every capture also takes a Temp name of its own, even one that equals an icon already collected, so a program with thousands of copies of one icon fills Temp early. A run should walk its whole tree in one go, however many icons it meets. Destination names should go past Icon9999.ico, and the catalogue should record every capture with none left waiting.

Today each capture gets the next free name in Temp. When no free name is left, the walk ends with the "No free icon file name left" status and a cut-short summary, and the merge empties Temp so that a later run has room. The events test shows the cost of naming every capture: b.exe #1, equal to a.exe #1, is captured as Icon0003.ico and only dropped as a duplicate at merge time. So Temp fills with files that are thrown away later. With enough icons the limit is reached in one run, and the user sees a half-finished harvest.

I want two behaviours. First, a capture equal to one collected earlier in the run shares that earlier file, so in the events test b.exe #1 becomes "captured as Icon0000.ico" and the merge reports "dropped Icon0000.ico as in Icon0000.ico". Second, when Temp is full, I merge it into the destination and go on walking instead of ending the walk. I could widen Temp's names instead, but that only moves the wall, and the destination numbering already has to grow past four digits. So I keep Temp's 10,000 names as they are and merge more often. Sharing files costs memory for every capture still waiting to be merged, so a cap on how much is collected before a merge probably belongs in the extraction as well.

The edge cases decide how many merges happen. Three programs with 3,434 distinct icons each give 10,302 captures. Temp fills once partway through and is merged, and the rest is merged at the end, so mergeStarted fires twice. Two thousand programs with ten copies of one picture give 20,000 captures that all share one file. Temp never fills, so there is one merge. In both rows Temp must not exist afterwards. The destination holds exactly the distinct count: 10,302 files, including Icon9999.ico and Icon10301.ico, or a single file. The skipped-icon case still matters. A skipped icon takes its name before it fails, so a.exe #3 stays Icon0002.ico and the copies land as Icon0000 and Icon0001.

The catalogue has to keep up. Every capture, shared or not, needs its own entry. After a run that merged several times, none of the entries may still be Waiting. The catalogue's settling code probably has to learn about a file that never came to be, such as a capture cut off while its file was being written; that part still needs a look. The ScanTree tests also change. A Temp left full by killed runs is now merged before anything is collected, and the walk reaches b.exe. The comparison statuses now show the second, equal icon sharing Icon0000.ico.

In this test file I update the events expectation and its comment, and I add a parameterised test over the two large rows. The test builds the programs and counts mergeStarted through a small observer. It checks captured, added, leftIconsBehind, the destination names, that Temp is gone, and the catalogue entries read back with CatalogueReader. That needs the catalogue include. RowName and a PrintTo give the rows readable names.

The test pins down four things: the walk is not cut short at 10,000, the merge count matches when Temp fills, the destination numbering continues past Icon9999.ico, and no capture is left waiting. Together these are what the user sees as "one run reaches the end".